Decompressing a container currently reconstructs the signal through the transform engine's generic multi-level inverse, which probably allocates fresh intermediate storage at each level. For large signals that means extra allocations and a higher memory peak right when the dequantized coefficients are still held. I want decompression to rebuild the signal level by level in a small, fixed amount of working memory for every container the compressor can produce. The output must stay bit-for-bit identical. For unusual or malformed containers, the error reported must be the same as the engine's multi-level inverse gives today.

Right now `decompress` dequantizes into `coefficients` and builds a vector of detail spans, one per level, using `layout.details_offset(level)` and `layout.sizes[level].details_length`. It passes them with the leading `layout.approximations` slice to `executor->multi_idwt`. All of the inverse's working memory is left to the engine. I want a local helper that does the synthesis itself with two buffers that it reuses: the result vector, sized `executor.idwt_size(layout.sizes[0])`, and a spare buffer sized for level 1. Level k writes into the result when k is even and into the spare when k is odd. Level 0 is the last step, so the final output always ends up in the result. Each step reads the previous output, cut to `size.approximations_length`, plus that level's details, and calls `execute_inverse`.

Matching multi_idwt only holds if I copy its conventions. Every output is zero-filled before synthesis, and every reconstruction is cut to the next finer approximation's length. The result vector starts zeroed, so I can skip the fill on its first use and track that with a flag. The spare is an `UninitBuffer`, so it is always filled. Consecutive levels alternate buffers, so a step never reads and writes the same memory. This relies on the odd-level outputs never exceeding the level-1 size and the even ones never exceeding level 0. That should hold because coarser levels are shorter, but I want to confirm that `idwt_size` is monotonic in that sense.

The slice `current.first(approximations_length)` is only valid when each synthesis produces at least that many samples. I don't want to reimplement the engine's validation. Instead I check up front whether the chain is one the forward transform could have produced: each level's input length, starting from `transform_length` and then each `approximations_length`, must be at least `executor.filter_length()`. If that check passes, the fast path cannot hit a length error. If it fails, I fall back to `multi_idwt` with the same views as before, so the error text for malformed containers stays the engine's own. I prefer this over a growing per-level allocation scheme because the fallback keeps error behaviour identical.

Edge cases: with one level the spare has size zero and is never touched. With zero levels, indexing `sizes[0]` would be out of bounds. I need to check whether layout parsing already rejects that. If it doesn't, the helper has to handle it. `execute_inverse` errors are still forwarded and wrapped as `KestovaError::transform` as before. The executor must expose `filter_length`, `idwt_size` and `execute_inverse`, and `UninitBuffer` must offer `span()`. These need a look in the engine and utility headers.

Tests should compare decompressed output bit-exactly against a direct `multi_idwt` reconstruction. They should cover one, two, three and four levels, so that both parities of the top level are exercised, and use several signal lengths, including odd lengths near the filter length. A hand-built container whose chain fails the length check should produce the same error message as before.